Gamma and volume each carry their own trio of getter, setter and saver in the configuration module, and the cache size has its own getter. Every one of them only forwards to the generic setting storage. That duplication is clutter. Each new key-adjustable setting would need three more wrappers. Callers and tests should reach any such setting through one id-based path instead.

Today configured_gamma, set_configured_gamma and save_gamma do nothing but call setting, set_kept_value or save_kept_value with SETTING_GAMMA. The volume functions do the same with SETTING_VOLUME, and configured_cache_size does the same with SETTING_CACHE_SIZE. The held-key table carries change and save function pointers. Its change_gamma and change_volume clamp by hand, although set_kept_value already clamps through within(settings_table[id], v).

I'll make the two static helpers public as change_setting and save_setting, taking a setting_id, and delete every wrapper. That is simpler than adding a generic wrapper beside the old ones. The held_setting entry then holds an id plus an apply callback, engine_set_gamma or set_sound_volume. It calls apply once per tick, only when a key is down, after the change has been made. Clamping now comes from the settings table, so gamma 1..MAX_GAMMA and volume 0..MAX_VOLUME need to match those table limits. That still needs checking.

Other callers also need updating: leave_game, start_engine, the tests and the header. This save test must keep pinning down that a gamma change reaches disk through the new path, even on a full file system.